The runtime's result-polling helper has a generic name that no longer says which results it collects, now that phase follow is gaining a lookahead mode. It should say it polls phase-follow results, and behaviour must not change. Switches must stay click-free and offline renders bit-identical, with lookahead on or off.

Right now `pollResults()` is called in two places. One is `beginBlock`, just before `publishCorrection()`. The other is `feedCapture`, when a capture was handed over during an offline render, right after `analyzer.drainSynchronously()`. The name doesn't say what is being polled, and with more lookahead machinery coming into this class, "results" will probably be ambiguous. So I'm renaming it to `pollPhaseFollowResults()`, a pure rename. The body stays as it is, including the early return when follow is off or no sidechain is present. I'm not splitting it or adding parameters. The declaration in the header has to change too, and I'll need to grep for any other callers.

Because nothing here changes behaviour, the tests are what guard against regressions. I'm extending the click test and the offline bit-identity test to run with `phaseFollowLookahead` set to 1 and the rig re-prepared. The click test will read its latency from `getLatencySamples()` instead of the hard-coded 960, so the input comparison still lines up when lookahead changes the delay.